Starting the current-based pixel count string test sometimes does nothing visible. If the channel output thread is idling after its last frame, the test's drawn frames are never output until something else wakes the thread. The test should start outputting right away, whether or not an output thread is already running.

Today CurrentBasedPixelCountPixelStringTester::Start sets m_status to RUNNING and m_drawing to true, then registers a periodic timer that calls Tick. Nothing tells the channel output side that new data is coming. An output thread that has finished its last frame probably sleeps and does not look at what the tester draws, so the test stalls. When no output thread exists, the main loop is probably expected to start one on request. Both cases need a kick at the moment the test begins.

I'll call ForceChannelOutputNow from channeloutput/channeloutputthread.h right after the state is set and before the timer is added. That is probably better than sending a wake from every Tick, because one wake at start should be enough if the thread then keeps running while data flows. I still need to check that ForceChannelOutputNow handles both the idle-thread case and the no-thread case the way the comment says. A test should start the tester while output is idle and confirm that frames go out within a cycle or two.